Today the HTTP server can hold any number of request bodies in memory at once, and an upload that dribbles in slowly can keep its connection and memory for as long as it likes. The total memory taken by buffered bodies should have a tunable limit. A request that would go past that limit should get a plain 503 answer rather than a reset. A body that does not arrive in full within the request time should get a 408.

The server already has a `Tuning` struct with connection limits and a `requestMs` timeout. Each connection that announces a Content-Length probably buffers the whole body before dispatch, and nothing caps the sum across connections. I want a budget field, `maxBufferedBodies`, in bytes. When a request's declared length does not fit in what is left, the server should answer 503 and read the incoming body away before closing, so the client is not reset mid-send. A simple per-body cap would not stop many medium uploads from adding up, which is why I count the total. The reservation is probably taken from the declared Content-Length, not the bytes that have arrived, so a half-sent body still holds its full share. It has to be given back on completion, on timeout and on disconnect. Otherwise the budget leaks.

The test sets the budget to 100 KiB. The first POST declares 80 KiB and sends 40 KiB. A second POST declaring 80 KiB must get a 503 prefix with no reset. Then the test advances the fake clock by the default `requestMs`, and the stalled first upload must get a 408. That pins down the budget check, the drain-before-close and the timeout on slow bodies.